The test sources are out of step with the project's formatting style. Anonymous structs for parameter tables are crammed onto one line, and calls and expressions overrun the line limit. Table initializers don't line up, and continuation arguments are misaligned by a column in places. Nesting inside the test namespaces is indented inconsistently, and tiny helper functions take several lines each. I want the block-processing tests, and the other test files with the same drift, to read the way the formatter would leave them. Behaviour must not change, so a format check and the test suite both pass and later diffs stay clean.

The block-processing tests work, but several spots don't match what the formatter produces. Each case table is an anonymous struct declared inline on one line, as in `const struct { double rate; bool ultra; int delay; } cases[]`, and the same shape appears for the factor, cutoff and compensation tables. Some statements run well past the line limit: the `matches` accumulation against `history`, the `hiddenBefore` vector built from the LSTM hidden state, the sine fill in the auto-gain test, and the `EXPECT_EQ (std::memcmp (...), 0)` checks. Neighbouring test files have the same drift. Unnested namespaces and template helpers sit at the wrong depth, and short helpers like `documentsFolder()` are spread over four lines. In the fonts test one continuation argument is off by a column.

The cause is plain. These files don't match what the formatter produces, so any tool pass over them makes noise unrelated to the edit in hand. I would rather fix all of it in one change that only formats. That keeps it out of reviews of real changes.

I'm applying the formatter rather than hand-editing, so the result is reproducible and a format check can hold it. The code suggests one alternative: fencing the tables with format-off markers to keep their compact one-line struct headers. I'm not doing that. The formatter already keeps the table rows in aligned columns; the cutoff table simply becomes four entries per row instead of three. Expanding the struct members one per line costs a few lines and makes the field names easier to read against the rows. Long `EXPECT_EQ` calls end up with the trailing `0` on its own line aligned under the macro's arguments. That looks a little odd, but it is what the tool does consistently, and fighting it per call isn't worth it.

Some edge cases need watching. Reflowing initializer tables must not reorder or drop entries. In the oversampling and cutoff tables only the spacing and row breaks should differ, and every rate, ultra flag, factor and cutoff value must carry over in order. Wrapping the `matches` expression must keep the `&&` short-circuit and the `blockStart + (size_t) i - (size_t) c.delay` indexing as they are. Where the formatter re-indents a doc comment inside a namespace, only the first line shifts and the continuation lines keep their old indent. That's cosmetic and I'll leave it rather than hand-fix something the tool would undo. The streamed failure message after the `memcmp` check for the extra channel stays attached to its `EXPECT_EQ`.

Beyond this file, the shared test helpers, the resource and font tests, the preset box listing tests and the image pixel-run helper all get the same pass, so the whole test tree is in one style at once. Whatever format configuration the project uses probably already drives these choices. I'll run the tool over the test directory, not pick files by hand, so nothing is missed.

No new test is needed, because nothing changes behaviour. The check is that the suite builds and every test passes exactly as before. That is most telling for the table-driven tests such as `DryOnlyMixIsTheInputDelayedAndScaledByTheOutputTrim` and `OutputLowPassIsRecomputedInPlaceWithTheFrameworksValues`, where a slip in a reflowed row would show up as a failure. Running the formatter a second time should produce no further edits.